The DerivedSlots comment claims the catalogue has no slot numbered 64 or above, but list elements do get such slots and have no row in the slot-name table. The comment should say so, and the file should build on its own, without relying on indirect includes.

DerivedSlots reads each catalogue operation's derived slots from the slot-name table once, one bit per slot below 64. For any slot from 64 up it asks the catalogue directly. The comment says that fallback never fires because the catalogue has none. That is wrong: list elements are numbered at 64 and above, and the slot-name table has no row for them. So the fallback is a real path, and someone reading "the catalogue has none" might take it out as dead code or stop testing it. I am rewording the comment rather than changing the behaviour, because asking the catalogue is already the right answer for those slots.

The per-operation bitmask is probably held in a fixed-width 64-bit integer, so I am including <cstdint> directly instead of relying on another header to bring it in. A test should check that a list-element slot at 64 or above is still answered through the catalogue, and that slot 63 still comes from the bitmask.